Interrupting the console converter with Ctrl+C, SIGTERM or SIGHUP kills it outright. That leaves the output WAV with a header that does not match the data. An interruption should instead stop the conversion like a cancel does, finish a well-formed file with the frames converted so far, report it in one line and exit with 217. A second interruption should still end the process at once.

Today the console passes `RunConversion` a constant cancel flag of 0, commented as "the console offers no way to cancel". A signal therefore ends the process by its default action, in the middle of writing, and the engine never gets to free itself and complete the WAV header. The engine already treats a nonzero cancel flag as "stop and complete the output". So I want the interruption to write that flag, not to build a separate cleanup path inside a handler. I'm declaring a platform hook in this header, `CatchInterrupts`, that takes a `volatile sig_atomic_t*`. On POSIX it covers SIGINT, SIGTERM and SIGHUP, skipping any signal the process started with ignored so that nohup and similar setups still work. On Windows it covers Ctrl+C and Ctrl+Break through a console control handler. Only the first event sets the flag; the next one falls through to the default action, so a user can still force an exit.

The caller needs `sig_atomic_t` to be the same type as the engine's `int32_t` flag, so a static_assert pins that down. After the run it checks the flag, prints the "sconsoleinterrupted" message naming the output and returns 217. A test should fork the console and hold it at a known point, blocked on a full one-page stdout pipe. It then sends each signal and checks exit code 217, the final line, and consistent RIFF and data sizes in the output.